Two gaps in the file operations. First, the new stream-based ingest needs to write a local target itself through a stream, but the only staging path today copies from an existing source file. The ingest should still get the same guarantees: the file is written under a hidden name beside the target, flushed to disk, checked by size and digest, and only then placed under its real name. Second, users want a "show in file manager" action that opens an item's folder with the item selected. When the item is missing, this action should fail with a log line instead of failing silently.

Right now stage_copy is the only way to fill a staged_copy. It calls write_temporary, which opens the source, checks that it is a regular file, and builds a pattern from parent_folder(target), a "/" when that does not already end in one, and ".copy-XXXXXX". It then calls mkostemp with O_CLOEXEC and hands the name to temp so that a partial file gets cleaned up. The stream ingest has no source file to copy from. It has a stream of bytes, from a local file or an FTP RETR, and it wants to write those bytes into the hidden file itself. It then wants the same size-and-digest proof before place() renames the file into position.

I'll pull the mkostemp step out into a helper, make_temporary_beside, and have write_temporary call it. That way the naming and the parent-folder handling stay the same for both callers. On top of the helper I'll build stage_empty. It discards whatever out already holds, normalizes the target, and refuses an empty result. It creates the temp file and closes the descriptor, and fails if the close fails. Then it moves ownership of the name into out.temp_ and marks the local temporary_name as kept, so its destructor leaves the file alone. stage_empty has to be a friend of staged_copy, the same way stage_copy is. staged_copy also needs a path() accessor so the caller can open its own write stream on the file.

For the check, I don't want the ingest to build copy_check by hand from the bytes it wrote. It should be built from what actually reached the disk. So I'll add staged_copy::seal. It reopens the temp with O_NOFOLLOW, requires a regular file, and calls fsync. It then hashes the file with the existing hash_back over info.st_size, using a 1 MiB buffer. It fills in size, digest and source_modified_ns from the file's own mtime, and returns the close result. The caller can then compare that against the size and digest it hashed from the source stream. Another option was to hash while writing, but reading back catches short or dropped writes. That matches what the checked copy path already does. seal fails if nothing is staged.

For revealing an item, I'll add reveal_in_finder next to move_to_trash, delegating to a new platform::show_in_file_manager. I'll normalize the path first. I'll reject an empty result or one containing an embedded NUL, and use lstat so that a dangling symlink still counts as something to show. In those failure cases I'll log at info level under "foundation" and return false, so the UI can show why nothing happened. The header comment promises a log line when no file manager on the session bus takes the request. That part has to come from the platform implementation, which still needs a look.

Edge cases: a target whose parent folder is "/" must not end up with a doubled slash. The existing back() check already handles that. If the caller never writes anything, seal should still return size zero with the empty-input digest.

Tests should cover these cases:
- stage_empty creates a hidden file beside the target and leaves the target untouched.
- Discarding removes the hidden file.
- Sealing after a write reports the written size and the correct SHA-256.
- Placing renames the file into position.
- seal on an unstaged copy returns false.
- reveal_in_finder on a missing path returns false and logs.